When a mounted image or a found partition also reports itself as a volume, adding it is handled like one of the machine's own volumes. Without the wizard, the tree jumps to the My Computer node instead of handling it as a mounted or found drive. Found partitions and mounted images should always get their own handling, whatever else they report.

In OnDriveAdded the first branch fires whenever Drives.IsVolume(d) is true. Only the physical-disk half of the condition is guarded by !IsFound and !IsMounted. So a mounted image or found partition that also counts as a volume never reaches the found-or-mounted branch. While analysing, it gets RefreshFileListKeepSelection even without the wizard. Otherwise it gets SelectMyComputerNode. The comment already says found partitions and mounted images should not wait for an analysis, so the code doesn't match the stated intent.

I'll compute found-or-mounted once and make it take precedence. The first branch will require !foundOrMounted before checking IsVolume or IsPhysical, and the second branch will reuse the same flag. This is better than adding a separate volume exclusion, because one flag keeps the two branches mutually exclusive and easy to read. A drive that is neither found, mounted, volume nor physical still matches neither branch.

A test should add a drive that is both a volume and mounted, with no analysis and no wizard, and check that SelectMyComputerNode is not called. It should also check that the same drive, added during an analysis without the wizard, does not get a refresh from the first branch. Plain volumes and physical disks should behave as before.